File → Open in the editor only renames the document and adds it to the recent list; it reads nothing. Users need to open another data directory, chosen as the directory or its tableList.xml, and have its tables replace the current ones. If the new directory fails to load, the tables already open must stay usable, and a message should say why.

Today TableList is a singleton. instance() loads the current directory, and destroyInstance() deletes the list and its tables so the next instance() starts afresh. To switch directories I could destroy the list and call instance() again, but if the new tableList.xml is missing or not well-formed the editor is left with nothing. So I want to load the candidate into a separate list that the caller owns, examine it, and only then swap it in. loadNew() builds a fresh TableList, runs initIndex and loadTableList, and returns it as a unique_ptr. replaceInstance() deletes the old instance and adopts the new one.

The caller also has to tell "the list could not be read" apart from "some entries were skipped". loadTableList returns early on malformed XML, so I record m_listRead only after the parse succeeds. A list whose entries all failed still counts as read. The frame's OpenDataDirectory probably needs to check listRead() before it replaces anything. Tests should check two things. A malformed or missing tableList.xml leaves listRead() false and the old instance untouched. A valid file with bad entries reports true and lists the problems in its diagnostics.